The test peer that fakes the web service over HTTPS cannot yet seed chat messages, report what was uploaded to the file-box host, serve entities for download, or report read-cursor requests. Tests therefore cannot pin down uploads and downloads byte for byte, or check chat history and read-state behaviour end to end.

Today WebApiPeer can reset the fake service, set state and open a session. Its control endpoints are reached through Control and SetState. New file-transfer tests need to seed chat messages, read back each upload, and serve arbitrary entity bytes at /entities/<id>. Chat tests need the time of each conversation's last read-cursor request. I'm adding thin wrappers. AddMessages reuses SetState with a "messages" key. Uploads and ReadCursors are GETs on control paths. AddEntity is a POST. Upload and entity bytes cross the JSON control channel as hex, because JSON strings cannot carry raw bytes. That needs ToHex and FromHex helpers, and FromHex rejects odd-length text and non-lowercase digits.

StoredUpload searches Uploads() by "id" and throws std::runtime_error when there is no match, so a test fails loudly instead of comparing against empty bytes. The request log stores each body byte as one character below 256, and that comes back to C++ as UTF-8. LoggedBody decodes the two-byte 0xc2/0xc3 forms into single bytes and throws on anything above 255. Tests should round-trip every byte value through both upload and download.